When the snapshot deleter rejects a token before running anything, it reports the problem through an error type that only exists inside this source file. Callers and tests can't name it, so they can't tell this case apart from other failures. The type should be usable from outside.

At the moment `UnusableSnapshotNameError` is declared inside the anonymous namespace next to `kBackupTool`, `kDiskTool` and `outputOrNothing`. It is a final `support::ErrorDetail` that stores the rejected token and produces the message "Ungültiger Snapshot-Name: \"<token>\"". Because it has internal linkage, nothing outside this translation unit can check whether a failed deletion came from an unusable name. It can't do that with a dynamic cast or by matching on the type. Callers are left comparing description strings.

I plan to move the class declaration, with its constructor and `token_` member, into the module's header. Only the `description()` definition stays here, outside the anonymous namespace, and its message text stays exactly as it is. I'm not switching to a new error code, because the project already models errors as typed details. The header needs `<string>` and the `ErrorDetail` include. A test should pass a bad token to the deleter and then check two things: the returned detail is an `UnusableSnapshotNameError`, and its description quotes that token.